The synthetic stereo signal used for benchmarking computes each note's loudness from scratch on every sample. For every active voice it works out the elapsed time since the note began and calls an exponential to get the fade, and callers must pass the current frame and the note's decay rate on every sample. That is needless per-sample work in what should be a cheap test signal, and an awkward interface. Each voice should instead advance its own loudness step by step. The sound must stay the same: a short rise of about 5 ms, then an exponential fade at the note's rate.

Today `Voice::Start` records the starting frame, and `Voice::Next(frame, decay)` derives the time since that frame. It then forms the envelope as the smaller of 1 and 200·t, times exp(−decay·t). So every one of the five voices does a subtraction, a division, a `std::min` and a `std::exp` on every frame. `Next` in the generator also has to pass `frame_` into `Start` and both `frame_` and a decay constant into each `Next` call: 3.0 for the melody, 1.5 for the bass, 0.8 for the chord voices. The decay is really a property of the note, not of each sample.

I want the voice to carry its own envelope state. `Start` takes the decay instead of the frame and turns it once into a per-frame factor, exp(−decay / kBenchRate). It resets the level to 0 and sets a rising flag. `Next()` then takes no arguments. While rising, it adds 200 / kBenchRate to the level and stays rising only while the level is still below 1. After that, it multiplies the level by the stored factor. I could have kept the time-based formula and only cached the decay, but the point is to drop the per-sample exponential. A running multiply gives the same exponential curve with one multiplication.

The shape is not bit-identical, and I want to be clear about that. The old formula applied the decay during the rise as well. The new one holds off the decay until the rise ends, which is a negligible difference over roughly 5 ms. The first sample after `Start` is now one step above zero rather than exactly zero, because the increment happens before the output. The level can also end the rise a fraction of a step above 1, since the check follows the add. A voice that was never started still returns 0, because the `fundamental_` check remains. Restarting a voice mid-note resets the level to 0, just as the old frame-based t reset to zero. The new members `level_`, `fall_` and `rising_` default to 0, 1 and false. The three call sites in the generator's `Next` move the decay constants into their `Start` calls and drop the arguments from `Next`.

A test should start a voice and check three things. It should reach a level near 1 after about kBenchRate/200 frames. After a further second its amplitude should be about exp(−decay) of the peak. And the generator's output should remain deterministic from run to run.